The backup, restore and dcf commands of the command-line tool always print their messages in English, even when the user runs them with --lang zh. Usage errors, "FAILED" rows, summaries such as "N objects saved to …" and the file-parsing complaints that come from the shared parameter-file code all stay untranslated. These messages also never seem to be picked up when the Chinese translation catalogue is updated, so translators cannot supply them. Chinese-speaking operators should get these commands' texts in Chinese when they ask for it, and English otherwise.

Right now this file defines its own tr() helper in the anonymous namespace. It forwards to QCoreApplication::translate with the context "BackupCommand", and every message uses it: usage lines, "link lost", "cannot read/write", the "FAILED\t…" rows, the restore summaries, the EEPROM store result and the dcf summary. The parsing and plan code in the other files has the same kind of helper, with the contexts "ParameterFiles", "TransferPlans" and "DcfModel". When the command runs, nothing here installs a QTranslator. So even a correctly built catalogue would not be consulted for these commands.

There are two causes. First, lupdate does not know that a free function named tr in an anonymous namespace means the context "BackupCommand". It sees tr("…") outside any Q_OBJECT class and probably records the strings with no usable context, or with a warning. That means the .ts file probably never gets the entries under the context that translate() looks up at run time. Second, --lang zh does not load the tools catalogue for these commands at all.

For the extraction problem, I drop the wrapper and write QCoreApplication::translate("BackupCommand", "…") at every call site. lupdate understands that form and takes the context directly from it. The strings are free functions, so inventing a class only to hang tr() on would be artificial. In the plan and DcfModel code the texts live inside real classes, so there I add Q_DECLARE_TR_FUNCTIONS to BackupPlan, RestorePlan and DcfModel and let their members use the class tr(). ParameterFiles uses free functions and gets the explicit translate() call with its own context. The message texts themselves do not change, so existing translations keyed on them still match, except those under "TransferPlans", whose context becomes "BackupPlan" or "RestorePlan".

For loading, I want one place rather than a change to each run function. A small function template, parameterised on the command function pointer, fits the existing run field of CliCommand without changing its signature. backup, restore and dcf are registered as translated<runBackup>, and so on. It holds a static QTranslator, so the translator lives as long as the application needs it. It loads ":/i18n/tools_zh_CN.qm" only when options.language is "zh". The translator.isEmpty() check means it installs only once. If the load fails, nothing is installed and the output falls back to English instead of breaking the command. Any other language value leaves the behaviour exactly as it is today.

Some things need care. The "FAILED\t%1\t%2\t%3" and "NOT WRITTEN\t…" lines go to stdout, the "refused\t…" lines go to stderr, and all are tab-separated, probably so scripts can read them. Translators must keep the tabs and the placeholder order, and ideally keep the leading keyword. The restore command prints a changed/same column, which also becomes translatable. I also need to check that tools_zh_CN.qm is actually compiled into the resources under that path, and that the .ts file is regenerated so the new contexts appear. Each template instantiation has its own static translator. That is harmless because only one command runs per process, but I should confirm that.

A test should pin down a few things. Without --lang, or with another language, a usage error from backup still prints the English text. With --lang zh and the catalogue present, the same error comes out translated. A parse problem from the shared file code is translated too, which shows the "ParameterFiles" context resolves. Running the lupdate step should now list the BackupCommand strings under that context.